The catalogue import writer and its commit sink manage lifetimes by hand. The sink carries its own QueryInterface, AddRef and Release with a bare counter. The writer releases its transaction manually in several places, and it passes commands to the hub as raw pointers that are deleted by hand when no queue accepts them. This duplicates reference-counting code found elsewhere and makes leaks or double frees easy to introduce. The sink, the transaction and the commands should have their ownership handled by the project's shared COM and ownership helpers, with the same observable behaviour.

Today CImportCommitSink derives directly from ICatalogueTransactionSink. It hand-writes QueryInterface, AddRef and Release around a LONG counter that starts at 1. Its QueryInterface answers IID_ICatalogueCommitSink, but it hands back an ICatalogueTransactionSink pointer, because that id has no interface type of its own. In CTransactionImportWriter, transaction_ is a raw ICatalogueTransaction pointer. The destructor releases it, and Begin releases it and nulls it when Begin on the transaction fails. SubmitCommand takes a raw Command*, deletes it itself when the hub answers S_FALSE, and relies on the hub deleting it on failure. The software manager and the record objects repeat the same boilerplate, so I want one shared implementation.

I will give the commit-sink id a real interface type, ICatalogueCommitSink. It derives from ICatalogueTransactionSink, has a protected destructor, and is registered with VELMORA_DECLARE_IID. The sink can then derive from platform::com_object<ICatalogueCommitSink> and drop its own IUnknown methods and counter. The shared base probably starts its count at zero, as the record objects' counter did. So Create has to AddRef after a successful new to keep the "one reference, the caller's" contract. The private destructor becomes an override.

transaction_ becomes a platform::com_ptr. CreateInstance writes through put(), the failure path in Begin calls reset(), and the destructor can be defaulted. The null checks become boolean tests. SubmitCommand takes a std::unique_ptr<Command>, and Flush moves pending_ into it. This depends on the hub's Submit taking the unique_ptr by reference and moving from it only when a queue accepts the command, so a rejected command is freed when the local goes out of scope. I need to check the hub on its error path too, since it previously deleted the command itself.

Tests should pin down several things:
- A fresh sink holds exactly one reference and is destroyed on its final Release.
- QueryInterface for the commit-sink id yields the same object.
- An S_FALSE submit frees the command exactly once and still returns E_FAIL.
- A failed Begin leaves the writer able to Begin again.